When the product is installed under a folder whose name has accents, for example a home folder "joão" with "Área de Trabalho" below it, startup should still find and open both databases, the accounting one and the PCASP one. This must hold whichever way Qorv.ini was written: by the product itself in Windows-1252, or by a Linux editor in UTF-8. Many users have accented folder names, and a settings path that reads wrongly leaves the program unable to start against its data. The wanted outcome is that startup opens both connections without any error message, in both cases.

The data module reads the settings from Qorv.ini in the executable folder and takes Caminho_Base_Dados as the base of the database paths. Until now the tests have only used plain ASCII folders. Because of that, nothing checks that an accented path comes through the ini reading and ends up as the exact file name handed to Firebird. The ini-reading tests elsewhere now cover Windows-1252, UTF-8, UTF-8 with a byte order mark, and a Windows-1252 file that has a UTF-8 comment. That covers the reader on its own. What I still need is an end-to-end check that DataModuleCreate, starting from such a file, connects to the right files.

I write this as a data-driven test in the module's startup suite, with one row per encoding. A QTemporaryDir holds the "joão/Área de Trabalho" parent, so the test never touches the real home folder. TestDatabase builds a schema database below that parent, and installProduct gives me the product folder. I write the ini by hand with CRLF line ends, Ano, DLL and the base path. Each row encodes it either with cp1252::encode or as UTF-8, and then I point installation::setExecutableFolder at the product folder.

The test checks four things. MessageRecorder must show nothing, and I join the message texts into the failure output so an error box is easy to diagnose. Conexao and ConexaoPCASP must both be open. Conexao's database parameter must equal db.accountingPath(). It must also literally contain "joão/Área", so that an open that succeeds through some other path does not pass by accident. The file encoding should decide nothing except how the path is decoded. If the UTF-8 row fails, the reader's detection is where to look. If both rows fail, the bytes passed to the Firebird client for the path are probably the problem.